When a report request fails, the "Request_Failed" log entry is sometimes written with the wrong attempt count, and the log callback may read the request while another thread is changing it. Each failure should be logged once, carrying the number of attempts made so far.

Today HandleFailedRequest stores the current report_count_ in params_ and packs the request. Then it either retries, calling UpdateRequest and then RunRequest, or it gives up, calling RemoveRunningRequest and UpdateFailedRequest. It calls LogRequest only after all of that. On the retry path, RunRequest hands the request back to a worker, and that worker owns it from then on. So the log reads a request that may already be in flight again. Its report_count_ can have moved on, or be changing right then. That gives wrong counts and an unsynchronized read.

The simplest fix is to log right after Pack(), before either branch. At that point the request is still exclusively ours, and both branches log the same snapshot. I'd rather not copy the request or add locking just for logging. The test should record report_count_ inside the log callback, on the logging thread, and for the failing endpoint expect the failures logged as 1, 2, 3, 4 in order. A plain count of "Request_Failed" tags isn't enough, because it would miss stale values.